Loading a training pair takes more memory than it needs. A file whose sample rate is beyond what the converter can bring down to 44100 Hz is refused only after all of its samples are read. During conversion both converted channels are held beside both originals, so a long high-rate recording can briefly need about twice its size. A pair with an unplugged channel, recording only faint noise, trains without any notice. The wanted outcome has three parts: refuse too-high rates as early as the low ones, convert with less peak memory, and warn about an almost silent channel without stopping the run.

At present pairRateUsable only rejects rates below kMinimumPairRate. A rate above kHighestPairRate gets through and is caught later, inside resamplePair, when src_is_valid_ratio turns down the ratio. By then the whole file has been decoded. The loaders are moving to reading the rate, length, channel count and delay from the header before the samples, so pairRateUsable should also refuse the high end. It should use the same message as before: the too-high line, then "src_simple failed.". I'll put that text in one helper that both places call. resamplePair keeps its own ratio check because a caller could still pass a ratio that is out of range.

The memory peak comes from resamplePair taking both channels by const reference and returning a new pair. A caller holds two originals and two converted vectors at the same time. I'll change it to convert in place, one channel after the other, moving each result over its original. At most one converted channel then sits beside the pair. It returns a bool with the error filled in. If the right channel fails after the left one is converted, left is already changed. That is acceptable because every caller refuses the pair on false. Both loadTrainingPair callers have to move to the new signature. They should also stop using pointers into converted copies.

For the quiet channel, I'll add quietChannelWarnings. It takes the peak of each channel and returns one line per channel whose peak is below kQuietChannelPeak (0.001, about -60 dBFS), giving the level in dBFS. It only warns and does not refuse, because a quiet channel is doubtful rather than unusable. An all-zero channel has a peak of zero, and log10 of zero prints as an infinity; that case still needs a look. Tests should check the exact text for too-high rates, that conversion gives the same output as before, and that the warning appears for exactly the channels below the threshold.